Transfers never run today. When a peer opens a file connection, or accepts one we asked for, the transfer queue manager just closes the socket and throws it away. As a result, no download ever receives bytes and no upload ever sends any. File connections need to be taken on and the data moved over them, with progress, completion and errors reported back to the queue entries. A running transfer must be stoppable, and shutdown must not leave threads or sockets behind.

Right now OnFileConnection and OnFileConnectionAccepted close the socket and call deleteLater on it. StopThread takes an askToExit flag and works on a plain QThread held in the entry's thread item. The destructor stops download threads first and then upload threads. To carry the data I want each transfer on its own thread, with no event loop, using the socket's blocking waits in bounded steps so that an exit request is seen quickly. The download and upload threads share a base class, TransferThread. The header only needs to forward-declare TransferThread and QFile. It also needs slots for the progress, complete and error signals. Those slots find their entry through the sending thread, which is matched against the entry's thread item, rather than carrying an id.

The socket has to move to the worker thread. That can't happen inside the socket's own signal emission, so the two file-connection signals become queued connections. Before it reports the end, the thread gives the socket back, so the GUI side can drop it. Stopping splits in two. EndThread asks the thread to exit, waits for it, forgets it, and returns the pointer. StopThread builds on that and deletes the thread later. The destructor must delete the thread directly, because no event loop will run again. It also ends uploads before downloads.

Other helpers round this out. MayTakeFileConnection guards against duplicate links. FinishDownload, MoveToCompleteFolder and RecordCompleteDownload handle the finished file. Tests should check that a stop request ends a stalled thread within a shortened wait step, which is why the step length can be set for testing. They should also check that progress reports arrive and that completion moves the file. Finally, they should confirm that a report from a thread whose entry is gone is ignored.